Photos are placed on the track using one fixed offset: camera time minus a time-zone hour offset and a clock error. Named zones with summer time, offsets recorded in the photo itself, and clocks synced from photos of a clock face are not supported. Each checked photo should keep the UTC moment it was placed at and say where that moment came from, so users can see why a photo landed where it did.

Right now CalculatePositions works out one span from the TimeAdjustment and takes t as captureTime minus that span for every checked photo. The span is timeZoneOffset/24 plus cameraClockError/86400. That only works when a single offset holds for the whole set. I want the moment worked out per photo. A helper, PhotoUtcTime(photo, adjustment), returns both the UTC moment and its source (hours, zone, or recorded). I store the result in photo.time and read t from photo.time.utc. Storing it means the list tooltip and the CLI's JSON output can report the moment and its reason without working it out again.

Edge cases. The loop already clears marks at the start, and it should also reset photo.time for every photo, so unchecked photos never show a moment left over from an earlier run. A photo with captureTime 0 still ends up Far. The header comment needs to say that checked photos get the moment and its source and that unchecked photos get it cleared. Tests should check a fixed-hours adjustment against the old arithmetic, a summer-time zone, and an unchecked photo whose time comes back empty.